The header probe that reads a download's file name, length and range support can only run from inside the downloader. Tests and callers cannot check on their own how it handles a server that names no file or never answers. Make that probe callable from outside, with its failure result documented.

Today prepareTask sits in the private section next to helpers like taskUrl, headReply and waitForReply. It probes the current task's headers and, when that works, sets up the writer. The tests can only see its outcome indirectly, through start() returning NotAvailable or a "加载任务失败" log line. I want them to assert directly that the probe returns RemoteFileInfoInvalid for a server that sends no usable file info and for one that accepts the connection but stays silent. The helper methods stay private, so the interface grows by one method and not by the whole probe's internals.

I move the declaration into the public section, and the comment above it spells out the contract. On success the writer is set up. The probe returns RemoteFileInfoInvalid when the headers name no file or give no positive length, or when the server does not answer in time. The implementation should not need to change, but I'll check that the .cpp really returns that code in each of those cases. The first test also confirms currentTask() still points at the failed task, so the probe has a target.